The view class carries too much plumbing that belongs elsewhere. It keeps the directory-listing logic and all the state for a multi-picture copy: disabling controls, restoring them, and wiring progress. This bloats the view and spreads one concern over several places. Each piece should sit with the object it concerns, with the same behaviour.

Today the view declares aimDirectory and refillPane with a ListFill enum. The view is itself the directory object, so it aims at a folder, then reads files through Folder into a pane. It also keeps setCopying, enabledBeforeCopy and slotCopyJobFinished so it can grey out controls during a CopyJob and restore them after. The listing belongs to PicturePane, which already knows its folder and how to fill itself. The control holding belongs to CopyJob, which knows when it starts and ends. I move reading into PicturePane::refill, which returns true when files are listed. I also give CopyJob a list of controls to hold and the progress window.

With those moves, the header drops the enum, the two listing helpers, setCopying, enabledBeforeCopy and the finish slot. The copy job's finished signal goes straight to listRight. clearPane no longer re-aims the directory object at "/". Probably no other code depends on the view's filter or path, but that still needs a look. Tests should pin down three things. An unreadable folder empties its pane rather than showing the old names. An empty folder and an unreadable one both make listLeft and listRight return false. Held controls come back in their earlier enabled state once the copy finishes.